Record text fields like topic titles, note text, category names and reference fields are plain byte strings today, so nothing marks them as being in the store's code page. They should carry a distinct code-page text type end to end, so conversions to and from Unicode stay explicit and lossless.

The record text fields (CTopicRecord::title, note text, image titles, category names and custom fields) are moving from std::string to CpText. The std::string-based FromAnsi, ToAnsi and ToAnsiExact overloads are going away, so callers now have to say when they want raw bytes. In this file, ReadTopicTree copies topic->title into a TreeRows::Topic's text. That field is used as a view into the store, since CollectTopicTree later constructs from it. It can no longer take a CpText directly, so I take title.view(), which keeps the rows referring to the record's storage.

On the way out, CollectTopicTree builds TreeTopicItem text and member text with std::string(...). Those item fields probably become CpText too, so I construct CpText from the views. That keeps the bytes exactly as stored, with no decoding. The rows still depend on the records outliving them until FinishTreeRead, the same as before.

A test should check that titles holding high code-page bytes come through the tree unchanged.